When items are added to or removed from a form's main menu after the form has built its menu bar, the bar does not change. A new top-level item never appears, and a removed one stays. The bar should always match the menu's current items, so that menus assembled or edited at run time show correctly. An entry held over from an earlier bar should do nothing once its item is gone.

Today the form builds its QMenuBar once from the main menu, and nothing rebuilds it afterwards. TMenuItem::Insert and TMenuItem::Remove change FItems and FParent, but they tell nobody. The existing test deletes the Help item and then calls trigger() on the QAction it got from BarAction("帮助"). That only works because the old bar keeps the entry, and the entry is guarded so it runs nothing. My plan is for Insert and Remove to send CM_MENUCHANGED to the menu's owning control, with the menu as LParam, skipping it while the menu or its owner is being destroyed. TCustomForm::Dispatch then calls BuildMenuBar, but only when the message is about its own FMenu, its handle is allocated and it has no parent. I prefer a message to a direct call because the skin layer already catches form messages: it can re-style the rebuilt bar, and during attach it can force one rebuild from the tidied menu. The style step should drop any earlier bar painter first, since the old bar widget is gone after a rebuild.

The rebuild changes the old test. Deleting Help now rebuilds the bar without it, and that destroys the QAction the test is holding. So the test needs a QPointer, a check that BarAction("帮助") is now null, and a trigger only if the pointer is still alive. Clicks must still have exactly one entry. A new test adds a "工具(&T)" item after SetMenu and expects it on the bar. It then removes the item and expects it gone, and finally deletes it.